Atomic file writes and created file streams only refuse a target that is not a regular file. A file the user protected gets replaced anyway: read-only, another user's, or marked immutable. The replacement always ends up mode 0644, whatever mode the old file had. The temporary file sits visibly beside the target, and a signal that stops the process leaves it behind. We want these writers to refuse every protected target with the same reason the rest of the process gives and leave it untouched. Replaced files should keep their mode, and temporary files should be hidden and cleaned up when the process is stopped.

Today both TFileStream in fmCreate mode and WriteFileAtomic call RefuseNonRegularTarget. That function looks only at the file type: a folder, a named pipe, a device or a dangling link is refused, and any regular file passes. For WriteFileAtomic this matters because rename needs write access to the folder, not to the file. A 0444 file, or one the user deliberately made hard to change, is silently swapped for new contents. After the data is written the temporary file is forced to 0644 with fchmod, so a 0600 file comes back world-readable, and fchmod's result is ignored. The error path is also weak. errno is captured after the write loop whether or not a write failed, and close's result is never looked at.

Rather than teaching the local helper more rules, I want this file to use the check the rest of the process already shares, hostapi::CheckWriteTarget. It covers a non-regular file, read-only, another user's file and immutable, and it fills in a reason. A thin RefuseProtectedTarget wrapper turns a refusal into EFCreateError carrying that reason unchanged. That way a refused picture from the script's png step and a refused atomic write read the same. TFileStream's create path switches to the same wrapper.

For the temporary file, the name becomes the target's folder plus "/." plus the base name plus ".XXXXXX". It stays in the same folder so the rename remains within one file system, and the leading dot hides it. I have to split the path carefully. With no slash the folder is ".". With a slash at position 0 the folder is "/", and I must not produce a double slash. I use mkostemp with O_CLOEXEC so a child process started meanwhile does not inherit the descriptor. Right after creation I register the path with hostapi::LiveTempFile, so the host's table of files that a stopping signal removes knows about it for as long as it exists. Every failure of write, fsync, fchmod, close or rename goes through one fail lambda. It unlinks the file, ends the entry, then throws EWriteError with the errno saved at the point of failure.

For the mode, I stat the target just before fsync and take st_mode masked with 07777, falling back to 0644 when there is no target yet. Now fsync, fchmod and close all count as failures. I keep the second target check right before the rename, because something may have been put in the target's place while I was writing. If that check refuses, I unlink the temporary file and rethrow the EFCreateError. The live entry then probably ends when the object goes out of scope, which I should confirm in LiveTempFile. A rename failure also goes through fail.

Tests need to pin several things. The tests can provide PcbHost_TempFileBegin and PcbHost_TempFileEnd themselves to record each entry, and check that:
- every temporary file existed when it was entered and was ended afterwards
- it lived in the target's folder with a name starting ".a.bin."
- it is gone after the write
- only the target remains in the folder
- a 0600 target keeps 0600 after a rewrite
- a 0444 target throws EFCreateError with the exact text "... is refused as a target: it is read-only (mode 0444), and it is left as it is" and keeps its old contents

The existing check that a write into a missing folder throws EStreamError should still hold.

Beyond this file, the renderer's error buffer probably needs more room, and its output needs to be split into one line per refused picture. The script-level messages that wrap these reasons should be checked so the path appears only once in each sentence.